Handing out a fresh selector record currently resets it field by field with a loop over every nonterminal. That makes the allocation path slower than it needs to be for something done constantly. Each new record should start in the same blank state at less cost.

Today new_state takes the next slot from the current block. It then walks all NT_COUNT entries, setting each cost to UNSET_COST and each rule to 0, and finally sets size to UNKNOWN_SIZE. The blank state is always identical. So I can build it once at compile time, as a constexpr SelectorState made by an immediately invoked lambda, and have new_state copy it in with a single struct assignment. The compiler can then turn that into one block copy. I prefer this to a memset-style fill because UNSET_COST is 0x7FFF rather than zero and size needs its own sentinel, so a byte fill doesn't fit.

The constant has to sit after UNSET_COST in the anonymous namespace. It also relies on SelectorState being a literal type that can be value-initialized in a constant expression, which the compiler will enforce. Any padding or other members that s{} zeroes now get overwritten as well, which is harmless. A test should check that a freshly returned state has every cost equal to UNSET_COST, every rule 0, and size UNKNOWN_SIZE, including slots reused at block boundaries.